Several sources, including the label-generation benchmark, no longer match the layout the project's formatter produces. Some long argument lists and initializer lists run past the column limit. Some calls are wrapped earlier than the formatter would wrap them. Because of this, every run of the formatter over these files produces unrelated whitespace churn, and real edits get buried in layout noise.

I want these files brought back to exactly what the formatter outputs, with no change to behaviour, output bytes or benchmark figures. Later reviews should then show only meaningful changes.

In the benchmark, three spots drift from the formatter's layout. The static product and detail arrays inside the `Etiquetas()` lambda are each written as one or two overly long lines. The second `PexETQ.ImprimirTexto` call in `Driver` breaks before the trailing `0, false`, although `0` still fits on the first line. The `bench::Registrar` call for labels per CPU second packs the comparison `taxa >= kMetaEtiquetasPorSegundo` onto a line that is too long. None of this changes what the code does. It only means the file is not formatter-clean, probably because these lines were wrapped by hand.

The same kind of drift is in other files. There is the job-bytes helper, the example that sends a sample label, the ZPL II tests (the bar-code type table and a multi-line `EsperarErro` lambda), and the Qt print job with its short `case` labels, a trailing comment alignment and some `.arg` and `ImprimirTexto` wraps. So I would rather run the project's formatter over all of them at once than fix individual lines by hand. Hand-tweaking invites new mismatches, and the next formatter run would rewrite my choices anyway. I accept the formatter's own decisions even where they look odd. Examples are the column-aligned array entries, the bar-code type table split two per row, and braces on their own line for the `EtiquetaTabela` initializer.

The main risk is an accidental token change hidden in whitespace edits. I need to check the following:
- String literals stay identical, such as the product names, " 200ML PACOTE COM 12" and the ZPL expectation strings with their escapes.
- The argument order of every `ImprimirTexto` and `ImprimirBarras` call is unchanged.
- Each array keeps the same element count and order, so the modulo-based label construction and the bar-code letter mapping produce the same results.
- Moving a comment on the `PexETQ.Ativo(false)` line only changes its spacing.

For verification, the build should succeed unchanged and the existing ZPL II tests should pass without edits to their expectations. Those tests pin the exact command strings, so any slip in the reformatted table or expectations would fail there. The benchmark's generated bytes should be byte-for-byte the same as before. A second formatter run over these files should produce no further changes.